The run settings only accept the window's fixed menu choices: the initial share of opinion 2 is one of four items, and the distance rule is one of the powers 0–4 or nb. The command line and the module need arbitrary shares and real distance powers, plus an exact initial count, a strength rule and a noise temperature. The window and the existing kernels must behave exactly as before for the menu choices.

Today RunSettings stores InitialDistIndex, which InitialMinority() turns into a share, and stores Distance as the DistancePar enum. The ring kernel passes that enum straight into RingSelfDivisor and into the Key for its cached neighbourhood tables. Once Distance becomes a DistanceRule holding a Nb flag and a real Power, that call no longer compiles. I could widen the ring kernel's divisor and table key to real powers. For now I would rather keep it on the menu items and read *settings.Distance.MenuItem() there, and do the same in TorusImpact's SharedTables, the window and the settings table.

The catch is the edge case: MenuItem() returns nullopt for a power that is not 0–4. Dereferencing it in Prepare is unchecked. The reference DistanceDivisor throws logic_error in that case. So a caller that picks the ring or torus kernel still needs a look, to make sure it only passes a rule with a menu item. Tests should check that each DistancePar round-trips through a DistanceRule unchanged. They should check that the initial-dist option reads back as InitialShare, and that the window's defaults select the same items as before.